The threshold lookup identifies the music mode through its own private constant and the external colour mode through a bare number. This lets it drift from the rest of the code. Both modes should come from one shared definition, with the threshold values unchanged.

Right now `SpeedThreshold` matches mode 30 with a literal and returns `kExternalThresholds[s]`. It matches music mode through a `kMusicMode` of 29, declared in this file's anonymous namespace next to the threshold tables. Other code probably refers to these same mode numbers. Keeping a local copy of one and a magic number for the other means a renumbering elsewhere would silently leave this switch behind. I want both cases to use named mode constants from a shared place. So I drop the local `kMusicMode` and use the shared one, and I replace the literal 30 with `kExternalColourMode`.

The shared header must define `kMusicMode` as 29 and `kExternalColourMode` as 30. This file must include it, which still needs checking. If the local constant stayed, the unqualified name would be ambiguous, so removing it is required, not just tidying. The case labels need compile-time constants, so the shared ones must be `constexpr`. A test should pin down two things: mode 29 still returns `kMusicThreshold` (2) for every speed, and mode 30 still yields the `{1, 0, 0, 0, 0}` values across the speed range.